The writer of the block code lengths is private to the compressor source, so nothing outside it can produce that part of the header on its own. That makes it impossible to test the writer directly against the reader's decoding. Expose it so it can be exercised directly, and tidy the empty-block handling in the block loop while there.

Today PutCodeLengths sits inside the anonymous namespace in the compressor's source. It writes the 1024 block-symbol lengths, each 0..31. A run of equal lengths becomes code A symbol 32 plus the length, with the count sent through code B. A single length becomes a code A symbol of its own. The only way to check it is through a full CompressDatacomp round trip. I want it callable on its own, so I rename it WriteBlockCodeLengths, close the anonymous namespace around it and reopen it afterwards, and declare it in the header. The declaration needs BitWriter, so the header has to include datacomp_bits.h. The header call site switches to the new name.

In the block loop I fold the empty-coded-block case into the initial choice of the stored pointer and size, so a zero-size block starts as one zero byte. Any block of at least its raw size then falls back to stored. That keeps the rule that the reader treats a block of its own size as stored. A test should write lengths with long runs, single values, all zeros and a mix, read them back with the reader's routine and compare. It should also compress data whose blocks code to zero bits.